On the embedded engine, values the station passes through unchanged, such as card numbers that look like dates ("12.07.2026"), get rewritten as ISO dates, so lookups miss. Dates in two-digit-year locales can also come back in the wrong century. Beyond dates, a missing database file is silently recreated, even over a leftover log; a failed write or commit can leave earlier writes in place; a long statement or a held lock has no time limit; and a lost server link is not reliably told apart from an ordinary statement error. All of this should work correctly, and the recorded statement text should stay exactly what the station sent.

Right now, on the embedded engine, Statements::execute hands the whole statement to toSqliteDialect together with the system locale's short date format string. That function rewrites every quoted text that parses as a date, and every DATEVALUE(...) of such a text, into an ISO literal. It cannot tell a date the station produced from a card number that happens to read "12.07.2026", so a KARTNO lookup can be turned into a comparison against "2026-12-07" and find nothing. The only thing passed in is a format string, so a short format with "yy" leaves the century to guesswork.

Guessing better from the shape of the text does not fix this, because a card number and a date can be identical. What I will do instead is have sqlDate tag the literals it produces with a mark (StationLiteralMark, put on by markStationLiteral). toSqliteDialect will then take a QLocale, translate only marked literals and strip every mark. A marked text that is not a date, or a marked literal cut short by a width, just loses the mark. Stray marks disappear. The callback that records statements has to see the text with no marks in it, so the recorded text stays what the station means to send. The tests check that with sentStatements, and also check lookups of several date-shaped cards in the same statement as a real marked date. They also run the literal sqlDate produces for each of a set of dates around the century turn, in C, en_US, de_DE, tr_TR and ja_JP, and require the result to match the date's ISO form. An insert through DATEVALUE must read back as the same programDate.

The time limit is a deadline on Statements. On SQLite I will use sqlite3_progress_handler to interrupt once the deadline has passed, and set the busy timeout to the time remaining. Clearing the deadline puts back Connection::BusyTimeoutMs, which replaces the hardcoded 5000. A statement started after the deadline must not start at all. Result codes for busy, locked and interrupt map to TimeLimitMessage. The tests use a recursive CTE that never finishes and a BEGIN IMMEDIATE held on a second connection; the second case covers both runSql and beginTransaction. A query run through runSql reports the limit through the query error path and does not throw. On the ODBC side, a query timeout probably comes from the settings, with a floor of 1 second.

Today a lost link is detected by lostConnection, which looks only at ConnectionError or a native code starting with "08". That misses FreeTDS and Microsoft socket codes, and it never asks whether the link is actually still answering. I will move this into classifyFailure, which takes a FailureShape and a Liveness. A result from an actual check wins. When there is no answer, it decides from the error type, SQLSTATE 08, HYT00 or HYT01, or the known native codes. A table-driven test makes sure a syntax error with no answer from the check leaves the connection alone, and that a reset is not treated as fatal if the link answers again.

For transactions, a write that fails inside one must take the earlier writes with it once rollback is called. Calling rollback with nothing open does nothing. A commit that fails on a deferred foreign key must leave nothing written and the connection usable outside any transaction.

Opening a database file that does not exist must go through an onNewDatabase notice, and createdNewDatabase must be set. Any orphaned -wal, -shm or -journal file gets renamed aside as ".orphan-*" first, so SQLite does not replay it into the new file, and the new file must be left with an empty -wal. Reconnecting to the same file gives no notice. A moved file gives the notice again.